orvane today tells only upright from upside down. A page scanned or photographed lying on its side, with its top at the left or right edge, is never recognised, so `fix` leaves it sideways and `detect` says nothing useful about it. The tool should find all four quarter turns. It should report each page's verdict together with the clockwise turn that makes it upright, and `fix` should apply that turn to every format it handles. There should still be a way to ask for the old behaviour, upright against upside down only, as `--angles 180`. The help text must describe the new verdicts and reasons.

The command-line layer now knows only two verdicts. The help for `detect` lists upright, upside-down or none, with five reasons: no ink, no text line, tie, too few marks, cues disagree. The help for `fix` says a PDF has "half a turn" added to its /Rotate. The default `--min-confidence` is described as "every page found upside down". `--orientation-tag` is described as the 1 <-> 3 swap. All of this is true only while the library decides just 180 degrees. The analysis side is gaining a per-page rotation, verdicts for turned-left and turned-right, and two new no-decision reasons: axis unsure and vertical writing. The options and help here have to catch up with that.

The main user-facing change is a way to limit the search. I am adding `--angles` to detect, fix and explain. It takes `all` (the default) or `180`. `parse_command_line` reads it like `--decision` and `--fallback` and says "needs all or 180" when the value is missing. `check_options` validates it through `find_angles` and rejects anything else with "unknown angles '...' (all or 180)". I am checking it in `check_options` rather than at each use site because the PDF and explain paths call `find_angles` and ignore the result. The option must be known to be valid before they run. Explain's list of allowed options gains `--angles` in its error message, so that message stays honest.

The alternative the code suggests is to keep verdicts and add a separate axis flag. I am rejecting that. The rotation in clockwise degrees is the single authority, and turned-left or turned-right are labels for 90 and 270. The help must say which is which. Turned-left means the top is at the left edge and is fixed by 90. Turned-right is the other way and is fixed by 270. I want users to read rotation=DEGREES directly and not have to decode a verdict name.

In the `detect` help, `--angles` also needs the note that `--decision library` decides 180 only. That rule is a first-row versus last-row comparison and cannot see a sideways page. In the `fix` help, the PDF paragraph changes from half a turn to "the page's rotation added". That matches the PDF path, which now adds `decision.rotation` to the existing /Rotate modulo 360. The tag-only mode description changes too. JPEG can now take 1, 6, 3 or 8, while TIFF stays at half turns, 1 <-> 3. I should not promise quarter-turn tags for TIFF. The default of `--min-confidence` now covers pages found upside down or turned.

The `explain` help gains a sentence about the second output line, which names the text axis. It also says a page whose lines run along the columns is drawn turned 90 degrees clockwise, as it was analysed. That matches run_explain, which turns the image a quarter when the axis starts with "columns" and prints the axis line only outside `--json`.

Tests should pin down the parse and check outcomes: `--angles 180` and `--angles all` pass, while `--angles 90` fails with the exact message. A missing value gives "needs all or 180". Explain accepts `--angles` and still rejects `--in-place` with the updated option list. A help-text check should confirm that the @DECISIONS@ and @FALLBACK@ placeholders still expand after the edits.